On a finite-volume mesh whose face table holds quadrangles, the mesh outline is incomplete: only as many triangles are drawn as the file has elements, so parts of the mesh go missing. Every cell should be outlined, with each quadrangle drawn as its two triangles.

Today drawMesh checks that node1, node2 and node3 are all allocated, then loops up to Data.clsNC->nElements(1). That count was right while every element was one triangle. Once a quadrangle is split into two triangles, the connectivity lists hold more rows than there are elements. The loop then stops early, and the last triangles are never outlined. MakeFvBounds has the same fault, since it passes nElements to boundaryPass.

I want one shared count of rows in the triangle table, MeshTriangleCount. It returns node1's upper bound only when all three lists are allocated, start at 1 and end at the same bound; otherwise it returns 0, so a malformed table draws nothing rather than being indexed past its end. Both drawMesh and boundaryPass should use it. A split quadrangle's diagonal is met twice in boundaryPass, so it is negated as an inner edge and stays out of the land and sea bounds. A test should open a file with a quadrangle and check that both of its triangles are drawn.